The template file functions and the Report load and save calls report failure in mixed ways. Reading gives back an optional and fills a caller-supplied error string. Writing gives back a bool and fills the same kind of string. Report keeps its last failure in errorString(), so a caller must remember to ask for it straight after the call. Each of these calls should instead return one value that carries either the result or the failure message. That way callers and tests cannot lose or misread the error. The tests for template files must follow, with no loss of what they check.

Today the round-trip test declares a QString, hands its address to readTemplateFile, checks the optional, and later hands the same string to writeTemplateFile. The refusal test does the same with templateFromJson. The Report tests call load and save as bools and then read report.errorString() to see why they failed. The string can be left stale from an earlier call, or not filled at all, and nothing ties it to the call that failed.

The reading and writing side is changing so that readTemplateFile and templateFromJson return a Result<ReportTemplate> and writeTemplateFile returns a Status. Report::load and Report::save probably return a Status too, since the tests need it. This test file has to move to that shape or it will not compile. I keep every assertion it makes now and only change where the message comes from. The refusal test still checks that the message contains the expected reason. The failed-load test still checks that the message names 坏模板.grf and that the template from before the load is untouched. The save tests still look for 重复 on a duplicate item name and 无法保存 on a missing directory.

I could keep the out-parameter overloads next to the new ones and leave the tests alone. But then the tests would keep exercising the old path, and the two ways of reporting errors would drift apart. The tests should use the returned value directly. Access through tpl->items and *tpl keeps the round-trip comparisons as they read now, without copying the template out first.

For the two save failures I can assert on save(...).error().contains(...) in one expression instead of a separate !save check. That works if a successful Status carries an empty message, which I should confirm in its definition. With an empty message, a save that wrongly succeeds makes contains false and the test still fails. Elsewhere I use .ok() explicitly, even though some other callers rely on a bool conversion, so the intent is plain in a QVERIFY.

Some of the rest is not about the tests. The reader now checks that the path is a regular file before opening it, because opening a named pipe would wait for ever. It also reads one byte past kMaxTemplateBytes so that it does not trust the reported size, and the too-large message now states the limit in MB. Those checks have no test in this file yet. Adding cases for a directory path and for a file over the limit would pin them down, though building a 64 MB fixture may be too heavy for the suite. Other tests that wrote probe templates with an error string, and the seed-template form check, need the same conversion. I should search for remaining errorString() uses on Report.

What the tests must pin down stays the same. A known-good file reads with all ten items and the non-default page size. Writing it back gives the same bytes, and reading the copy gives an equal template. Each faulty JSON is refused with its reason. A failed load names the file and keeps the earlier template. A refused save leaves the file on disk byte-for-byte as it was. A good save rereads with the moved rectangle and leaves no stray files beside 84.grf.